The simulated terminal switches its serial speed the moment it gets "SG", whatever its firmware. On firmware 2.3 and later, real terminals keep the new speed until the next reset, so clients that skip the reset are tested wrongly. The simulator should behave the same way, and it should be possible to see the speed that is waiting for the reset.

Today `execute` handles "SG" by calling `setSpeedCode(code)` straight away. On 2.3+ firmware the speed should instead be stored and applied in `reset()`. I will add `m_pendingSpeedCode`, defaulting to -1 for "none", and a `pendingSpeedCode()` getter so tests can check the waiting state. Older firmware, checked with `hasFeature("2.3")`, keeps the immediate switch. On 2.3+ I store the code only when `baudForCode(code) > 0`, so an invalid code never becomes pending.

`reset()` clears the pending value before calling `setSpeedCode`, so the switch happens once. `loadState` has to clear it before its own reset. `stateText` should show the pending speed. The idle-decided "SG2" test now has to watch `pendingSpeedCode` instead of `baudRate`. The speed-switch tests should cover both 2.2 and 2.7, confirm the speed stays at 19200 until "Kr", and check it survives a second reset. Client-side tests need a `Reset()` after `SetCom`.